Several test and benchmark files each define their own copy of the seeded noise generator, and some also define a sine generator. The copies differ in their default seeds and parameters. I want one shared definition that every test uses, so the signals stay consistent and cannot drift apart.

This header gives the fast-path filter tests a `noise(p_count, p_seed, p_amplitude = 0.5)` inside `DspTestSupport`. It is a linear congruential generator scaled to [-amplitude, amplitude). Other files carry near-copies that fix the range at [-0.5, 0.5) and bake in seeds such as 2024, 987654321 and 424242. The sine helpers also disagree on whether an amplitude is passed. Every copy is the same generator under the same name with a different signature, so moving them into one header is the natural fix.

Here I replace the local definition with a using-declaration. Existing unqualified calls inside `DspTestSupport` then resolve to the shared function unchanged. For that, the shared `noise` probably has to keep the seed and amplitude parameters; I still need to check every caller of this header. With the default amplitude, (u − 0.5) × 2 × 0.5 gives the same bits as u − 0.5, because both multiplications are exact. The plain copies and this one therefore agree bit for bit, which matters for tests that compare outputs bit-exactly. Callers that relied on a file-specific seed now have to pass it explicitly. The existing bit-exact and block-splitting tests should keep passing unchanged, and that is the check.